When a menu file's block leaves out properties such as size or colour, the loaded element should get the defaults a new element of that kind starts with: sizes in pixels on the page, converted to twips inside a frame. Today those gaps are filled with values that do not match, so omitted properties load wrong.

Each kind's template currently has its own sizes: labels 96×16, buttons 80×28, images 32×32, frames 200×120, combo boxes 120×20. Labels get no back or fore colour. Those values do not match what a new object of each kind should start with, so a block that omits fields probably loads at the wrong size or colour. I will give every kind a shared 200×25 base with per-kind overrides: image 100×100, frame 150×150, combo box height 21. Labels get the window colour as background and 0x80000008 as text colour, and radios and check boxes get a white background.

An element inside a frame stores its geometry in twips, so template sizes must be scaled by the twips-per-pixel factors when the element sits in a frame. The reader tests should pin this down. On the page, a label is 200 wide, 25 high, with fore colour 0x80000008. A framed label is 3000 wide, frame 2 is 150 wide, and image 2 is 100 high. Other tests that relied on the old defaults must follow. The loader's Width row becomes 200. The writer's combo box WIDTH becomes 200. The worked example must now set the label's foreColor to 0 explicitly.